Exporting reports can only put one report into a file. Users want several reports exported together into a single file. In a spreadsheet each report should get its own sheet, in order. This lets related reports be sent or printed as one document, not as scattered files.

Today the xlsx header declares only writeXlsx taking one Layout and one ReportData, and it includes layout.h and reportdata.h for those. The writer behind it adds a single worksheet, sets up its page and writes the headings, then writes the grid, the detail tables or the rows. The export dispatcher and the PDF and HTML writers are built the same way. So there is no path for several reports into one workbook. I am adding an overload that takes a list of parts, each a layout with a pointer to its data. The header then includes documentpart.h instead, and that probably brings in Layout and ReportData.

The existing signature stays as a thin wrapper that builds a one-part list, so current callers keep working. The writer adds one sheet per part and stops at the first sheet that fails to be added or written. It still closes the workbook, and a write error is reported ahead of the close result. The other writers and exportReport need matching overloads, and exportReport rejects an empty list. Tests should check that two parts give two sheets in order, each with its own headings and page setup. They should also check that a single-part call gives the same output as before.